Commissioning records hold their details as raw JSON. A burn's record has the values sent, each item's result, the values read back and the verification message. A record of something shown has a title and text. Anyone reading a record today sees that JSON as stored, which is hard to scan on a field screen. Record details should read as plain lines: the sent values with readable names, each item's result, the read-back values and whether verification matched, or the title and text. Details that are not in either form must still appear as stored, never dropped.

The details helpers today can only write JSON and read it back as data. shownDetailsJson builds a {"title","text"} document, and sentBurnValues turns a burn's details back into BurnValues. Nothing turns a stored details string into text for a person. The same file also closes the amfield namespace and opens it again for no reason, and it spells out nlohmann::json where a json alias is probably in scope already. I tidy both while I am in here.

I want a single describeRecordDetails that works from the JSON itself rather than going through sentBurnValues. Going through BurnValues would format the IP as a dotted address, but it would fail on any record that is partial or malformed, and it would also drop the items, the read-back values and the verification. So I parse without exceptions and choose the form by key. A document with "sent" is a burn. A document with "title" or "text" is something shown. Anything else, including text that is not an object, comes back unchanged. Each value line walks a fixed list of keys (ip, tpid1, tpid2, pevlan, cevlan, device_name, port_name) with display names. A missing key prints "-", and a sent or read-back value that is not an object prints "none".

The edge cases need care. Values can be strings, numbers or null, so a small scalarText helper returns strings as they are, prints "-" for null, and dumps anything else with the replace error handler so bad UTF-8 cannot throw. The IP should come out dotted in the tests, which means burnDetailsJson probably stores it as a string, so scalarText passes it through. If items is not an array it is skipped, and entries in it that are not objects are skipped too. An empty or missing verification reads as "matched".

The header needs the declaration and a comment saying that unknown forms come back unchanged. The tests should cover a failed burn with items and a mismatched read-back, a clean burn with no read-back, a shown record, text that is not JSON, and a "sent" document whose fields have the wrong types. A screen probably calls this later, and that caller still needs a look.